When a member's tax number (NIF) fails the validity check, the record screen gives no sign of it. Such a field should stand out in a warning colour, with a tooltip giving the reason. That way the user sees it needs another look, and can still keep a number that is really valid, such as a foreign one.

In this header, fields have only two background states today. RealçarCampo paints the yellow focus colour and RestaurarCampo paints plain white, and CorDoCampo reads back whichever one is set. Nothing lets a field carry a lasting "look again" state, so the member screen cannot flag a doubtful NIF after focus leaves it. I want to declare a single AssinalarCampo(campo, motivo) here. A non-empty reason marks the field and puts the reason in its tooltip. An empty reason clears both.

The mark has to be remembered on the widget, probably as a property, so that RestaurarCampo itself picks the warning colour (255, 200, 200) over white. That keeps the focus colour while the field is being edited. A separate "paint red" call would be wiped out as soon as focus moved. Marking a field that currently has the focus colour should not repaint it. A null widget is ignored.

The member form calls this when NIF loses focus and when a member is shown. Saving asks once about an invalid number, and a new member's "0" is not flagged.

Tests should pin down these points:
- the colour after marking and after clearing
- the tooltip text
- a marked field restoring to the warning colour, not white
- a field with the focus colour keeping it when marked